ISO tracks with Rock Ridge show only the names their records carry inline. Everything else is missing or misplaced. Entries held in continuation areas are lost, and so is the root's declared skip of System Use bytes. Timestamps, modes, symbolic link targets and the expanded sizes of compressed files are dropped. Deeply nested directories that were relocated appear in the wrong place. Images that emulate several sessions inside one track are read only through their newest session's descriptor copy, so earlier sessions never appear. The catalogue should show Rock Ridge data faithfully and list each session in a track.

Today `RockRidgeName` walks the System Use area of a single record. It starts right after the padded identifier and looks only for "NM", then `RecordName` uses whatever it finds. Nothing honours the byte skip announced by the root's "SP" entry, and nothing follows a "CE" continuation into another block. Other entries are ignored: "PX", "TF", "SL", the zisofs "ZF", and the "CL"/"RE" relocation pair. `ReadIsoDirectory` always needs a known length. On the volume side, the track reader reads the descriptor at `track->start + kDescriptorBlock` and works from there.

I want Rock Ridge parsed once per record into an entries structure. Both the name choice and a new `ApplyRockRidge`, which sets the time, mode, link target and zisofs size on the new item, then read from that structure. Adding one ad-hoc walker per entry type would mean walking the area several times and following continuations several times. `RockRidgeName` can stay as a thin wrapper over the shared parser. `RecordRockRidge` needs the track state for two reasons. It has to apply the "SP" skip, which `systemUseSkip` keeps. It also has to read continuation blocks. Consecutive records often point into the same continuation block, so I keep one 2048-byte block in the state. `continuationBlock` starts at -1 and is paired with `continuationReadable`, so a block that cannot be read is also remembered rather than retried for every record. The `rootSelfEntry` argument marks the one record where "SP" is valid.

Relocation changes how directories are read. A "CL" target's length is not known from the pointing record, so `ReadIsoDirectory` gets `lengthFromSelf`. With it set, the reader reads one sector and takes the length from the directory's own "." entry, which then becomes the item's size. I track whether the last directory listed only moved directories (`onlyRelocations`) and how many relocations were applied, so the moved-directories holder can be hidden and relocation can be bounded. An empty "NM" must still fall back to the ISO identifier, or the file disappears from the listing.

Sessions inside a track go in their own source file, declared here. `MoveToEmbeddedFirstSession` detects the layout where block 16 copies the newest session and the first session starts at block 32. `FindNextSession` looks past a volume's end for the next session's descriptors and appends a node for it. The search needs firm limits: `kMaxSessionNumber`, `kMaxSessionProbes`, `kMaxFailedSessionProbes`, and `kSessionDescriptorReach` blocks before a session's root. The comment text beside those constants needs to sit next to the right one. A damaged disc whose descriptor block cannot be read gets no session search.

The directory reader, the track reader, `RockRidgeName` and a Rock Ridge parsing header all move with this. Tests should pin down several cases. A nonzero "SP" skip must be honoured. Two records whose "CE" areas share one block must cause one read. A "CL" directory must appear where it points, with its size taken from itself, and the "RE" original must not show twice. An empty "NM" must keep the ISO name. "TF", "PX", "SL" and "ZF" must reach the item. An emulated-session image must yield its first session from block 32 plus a following node for each later session.